The loop in RegisterWithSystem that revokes and drops earlier registrations for a CLSID walks the cookie table with a hand-managed iterator. It is verbose and easy to get wrong. It should read as one plain remove-if step and behave exactly as it does now.

Right now RegisterWithSystem walks Cookies() with an explicit iterator. For every entry whose Guid equals clsid, it calls CoRevokeClassObject on the stored cookie and erases the entry, advancing the iterator manually otherwise. The behaviour is fine, but the erase-and-advance dance is noise in a function that is otherwise short. It also mirrors the cleanup style I am already simplifying in the Windows test fixtures, which now share a base class. std::erase_if on the vector expresses "revoke and drop every match" directly. Its predicate can revoke the cookie before returning true, because it runs once per element, in order, while the kept entries are moved. I keep the comparison as !(c.first == clsid) because Guid may only provide operator==.

Edge cases stay the same. There can be multiple matches, no matches, or a null factory, where we revoke and return. The call still happens under the lock. This needs C++20, which the build probably already uses, though that needs a check. Tests should pin down that re-registering a CLSID revokes the old cookie and leaves exactly one entry.